The server's JSON configuration cannot express several settings it now needs. There is no way to list the Host header names the server should answer to. Per-address limits on starting, polling and confirming a sign-in cannot be tuned. The connection cap, the keep-alive and per-request timeouts, and the grace period for a retried token refresh cannot be set either. `read_connections` is capped at 64, which no longer fits, and a deeply nested configuration file goes straight into the JSON parser. The configuration should accept and validate these settings, with clear errors and the same depth bound used for request bodies.

Today `parse_config` hands the text to `json::parse` and turns a `json::parse_error` into a `ConfigError`. It checks the top-level keys against a fixed list in `reject_unknown_keys`, which has no entries for hosts, rate limits, connection limits or timeouts. Any file that sets them is refused as having unknown keys. `read_connections` is checked inline as an integer from 0 to 64 using `value.get<int>()`. That is the only integer setting where 0 is meaningful, so it never went through `get_positive`.

The struct now carries `allowed_hosts`, a `RateLimits` block with three `RateLimit` buckets, `refresh_grace`, `max_connections`, `keep_alive_timeout` and `request_timeout`, and `read_connections` now defaults to 32. The parser has to learn every one of these keys. For the plain integers I reuse `get_positive`, with ceilings of 65536 for `max_connections` and 3600 for both timeouts. `read_connections` and `refresh_grace_seconds` must accept 0, since 0 routes reads through the writer and 0 means no grace. Rather than keep a second inline check, I add a `get_count` beside `get_positive` that differs only in allowing 0, and move `read_connections` onto it with a ceiling of 1024. Converting through `std::int64_t` also drops the `get<int>` narrowing the old inline check relied on.

`allowed_hosts` must be a list of strings. Each entry is a host name or IPv4 address, or an IPv6 address in brackets, optionally followed by a colon and a port. I check the shape in a small `is_host_name_entry`. For a bracketed entry it finds the closing bracket, allows only hex digits, colons and dots inside, and requires anything after the bracket to start with a colon. For a plain entry it splits at the first colon and allows letters, digits, hyphens and dots. The name must be non-empty and at most 253 characters. A port, if given, must be one to five digits. I do not try to resolve names. The error message gives an example of a host name and of an IPv4 address with a port so an operator sees what is expected.

`rate_limits` is an object with at most `sign_in_start`, `poll` and `confirm_page`. Each of those is an object with only `per_minute` and `burst`. Unknown keys are rejected with a dotted prefix such as `rate_limits.poll.`, so the error names the exact spot. A small lambda reads each bucket and keeps the struct defaults for anything left out. Both fields go through `get_positive` with a ceiling of 1000000, because a zero rate or burst would block everything. I also refuse a `max_connections` below `worker_threads`, since the pool is meant to grow from the ready threads up to that cap.

For parsing itself I switch to `parse_bounded_json` and catch `BoundedJsonError`, the same entry point the request-body parser is moving to. That keeps one depth policy for everything the server reads. The message changes from "not valid JSON" to "not usable JSON", because a refusal can now mean too deep as well as malformed. The new header has to be included, and the HTTP layer still needs a look to make sure it actually applies the timeouts, the connection cap, the host list and the limits.

Tests should cover the following. Each new key is accepted and lands in `ServerConfig`. Unknown keys inside `rate_limits` and its buckets are refused. A zero `per_minute` is refused, while a zero `refresh_grace_seconds` or `read_connections` is accepted. `read_connections` above 1024 is refused, and `max_connections` below `worker_threads` is refused. Host entries such as "api.example.org", "127.0.0.1:8790" and "[::1]:8790" pass, while an unclosed bracket, an empty name or a non-numeric port fails. A configuration nested beyond the depth limit gets a `ConfigError` rather than a crash.